The page-step benchmark only reports the CPU time a step costs. That says nothing about what a person feels: how long the window stops answering after a key, how soon the first new frame appears, and whether the motion afterwards stutters. A costly step that spreads its work out can look worse in that number than a cheaper one that freezes the UI once. I want a benchmark that walks the same screens on the small and large journals at a person's pace and reports those stalls and frame delays, so that changes that spread work out can be judged.

Today PageStep drives a Browser through a step and settles for kSettleMs, long enough for any page's motion. It records cpuMs, the process CPU time. That is a cost figure. It cannot tell one 200 ms freeze from ten 20 ms slices with frames drawn between them, and the second case is exactly what deferring work to idle time produces. So I need a measure of the UI thread's unresponsive stretches, not of its total work.

The event loop tells me when the thread is free: it blocks in a poll whenever it has nothing to do. Qt's loop on Linux probably runs on the default GLib main context, so I can swap in my own poll function with g_main_context_set_poll_func. Each wait with a nonzero timeout ends a busy stretch, and its return starts the next one. Polls with a zero timeout are only checks and do not block, so they must not split a stretch. The key itself starts a stretch, because the step's own work runs before the loop gets back to polling. I considered a QTimer heartbeat that measures its own lateness. It is coarse, it adds events of its own, and it cannot say which stretch held which frame. Hooking the poll is exact and adds almost nothing.

For frames I install an event filter on the top-level window and watch for UpdateRequest, which is when Qt flushes dirty areas. The first stretch that ends after such a request gives the time from the key to the first frame. The longest stretch after that one shows whether the later motion stutters. Along with the longest stretch's wall time I take its thread CPU, from CLOCK_THREAD_CPUTIME_ID. That separates real work from waiting on something else. Wall time comes from CLOCK_MONOTONIC.

Some details need care. If Qt is not on GLib, my poll function is never called. In that case the benchmark should skip with an error instead of reporting zeros, so I count the waits since the key and check them. The poll hook is a static callback, so it reaches the object through a static pointer. The destructor must restore the previous poll function and clear that pointer. The stretch state resets on every key. Steps alternate backward and forward between the present period and the one before it, so every step lands on a period that holds data on either journal. I settle for 800 ms rather than 450, because a person's next key comes later than the motion ends. Idle-time drawing done in that gap belongs to the step and should be counted. Medians keep one-off hiccups from swamping the figures, and I also report the maxima of the longest stall and of the later frames.

Other things have to change too. Browser needs a top() accessor so the filter can be installed on its window. The file needs glib.h and algorithm, and the benchmark target may need to link GLib explicitly. Whether Qt's own dependency already brings it in still needs a look.

The benchmark should use the same argument grid as PageStep, 1 and 20 years by walks 0 to 5, with 16 iterations so the back-and-forth pairs come out even. It should expose stall_ms, stall_max_ms, stall_cpu_ms, first_frame_ms, later_frame_ms and later_max_ms, labelled by screen name. A check should also confirm that waits are seen, so a silently broken hook cannot pass as a fast UI.